When a delivery's export set is listed, its files come out sorted alphabetically by path. That is not the order the run wrote them in. The person reading the list expects the catalogue's order: monthly or annual, depending on the delivery. Alphabetical order scatters related files. It also makes the list disagree with the engine's own sequence. The files should follow the catalogue order, and anything the catalogue doesn't name should go at the end. Matching should ignore case, since the names on disk may differ in case. Each file's date should also show only the day, as the list elsewhere shows it, not the full time.

Right now, for an export delivery, the code walks the set's folder, collects every regular file into a vector and calls std::sort on the paths. The order that comes out is plain path order. It has nothing to do with how the run produced the files. The engine follows a catalogue of steps, each with a file name, so that catalogue is the order I want. I'll take annualCatalogue() when the delivery's month is 14 and monthlyCatalogue() otherwise. That follows how month 14 is used here; I should confirm it marks the annual delivery elsewhere too.

Sorting by a custom comparator that looks up each name's index in the catalogue would work, but it needs a lookup table anyway. It is simpler to index the files on disk by their lower-cased filename in a std::map. Then I walk the catalogue steps, look up the step's fileName plus ".txt" in lower case, take each match and erase it from the map. Files the catalogue doesn't name are left in the map. Appending them at the end puts them in sorted lower-case-name order, so the result stays deterministic. Lower-casing needs a small helper that casts through unsigned char before std::tolower. The names kept are the real paths, so the displayed names keep their on-disk case. One case to keep in mind: two files that differ only in case collapse under the same map key. emplace keeps the one seen first and the other is dropped from the list, which seems acceptable for these folders. Catalogue steps with no file on disk are simply skipped.

The date format drops the time and keeps "%d/%m/%Y", to match the list. A test should pin down that the files come back in catalogue order for both a monthly and an annual set. It should also check that names are matched regardless of case, that unknown files trail at the end, and that the date has no time part.